The arithmetic benchmark's timing loop has a `passes` setting that is fixed at one, plus an inner loop and a division by it that do nothing. The header comment also claims each operation runs over the table "many times", which is no longer true. Please drop the dead repetition and make the comment describe what is measured: one run over the whole table per round, best of many rounds.

Today `nanoseconds_per_call` runs 15 rounds. In each round it loops `passes` times over the table, and since `passes` is 1 that inner loop does a single pass. It then divides the elapsed nanoseconds by `passes * table.size()`. Multiplying by 1 changes nothing, so the measurement is just one sweep over the table per round, with the minimum kept. The constant and its loop are leftovers that suggest a repetition that isn't happening. The header comment repeats the same wrong idea: it says each operation is run over the table "many times". I could keep `passes` as a knob, but it has no other caller and no reason to be there. The comment already explains why many short rounds matter on a shared machine. Removing it makes the code say what it does.

What has to change: drop `passes` from the constexpr, remove the inner loop, divide only by `table.size()` as a double, and reword the header so it says one run over the whole table, best of many rounds. The `sink` accumulation stays as it is, so the compiler still can't discard the calls. The numbers it reports should not move, because the arithmetic is the same. A quick check is that a run reports figures comparable to before.